Reading a key-value table file goes through the per-file profile reader one key at a time. Every get checks the file's identity again, and a table holds thousands of keys, so loading a table is slower than it needs to be. We want to read many keys against one fixed view of the file, and also to ask whether a section exists. This supports table load and the new dump and convert commands.

Today every ProfileFile getter ends up in platform::ReadProfileString(path_, ...). That call asks the shared cache for the document, and the cache checks device, inode, size and modification time on each access. Parsing happens only once, but the stat on every key adds up over thousands of keys. The platform layer is getting a ProfileSnapshot that holds a shared_ptr to the parsed document taken at construction. I want ProfileFile to expose that through Snapshot(), which returns a ProfileFile with the same path and a snapshot_ set. A private Read() then picks snapshot_->Read when a snapshot is present and falls back to ReadProfileString otherwise. That way GetInt, GetString and Has all route through Read() and need no change to their parsing. I prefer this to handing out raw ProfileSnapshot objects because callers keep the same typed getters and their default handling.

Puts still write the file and leave the snapshot as it is. A snapshot reader will therefore not see its own writes, and the comment has to say so. SetPath has to drop the snapshot, or later reads would return the old file's content under the new path. HasSection is needed to tell a table section apart from a missing one. A snapshot of a missing file reads as empty. Tests should pin these down. A snapshot must ignore changes made to the file after it was taken. SetPath must go back to live reads. HasSection must match case-insensitively on a trimmed name, the same way key reads do.